Reports spend too much time shaping text. Numbers, dates and times are cheap today because they are assembled from cached single glyphs. But as soon as a text contains a space, such as a date with a time, or any Chinese character, it goes through full shaping and into a per-font cache. Most names and notes in our reports are Chinese and nearly every one is new, so the cache keeps filling and being cleared. These texts should get the same fast path as numbers, with glyphs, positions, widths and heights matching what full shaping would give.

Today the composing step inside FontTexts accepts only characters listed in kComposable. That set is digits, a few punctuation marks and "E"/"e", with no space. Any byte at or above 128 ends the attempt. Everything else goes to layOut and is stored in the per-font cache, which is cleared once it holds kCacheLimit entries. A date with a time, or any Chinese name, therefore pays for full shaping, and because such texts are mostly unique they churn that cache.

The fonts we use for Chinese neither kern nor join ideographs or fullwidth punctuation. So a run of them is just one glyph after another, each at its own advance, and those glyphs can be cached per code point the same way the ASCII slots are. I plan to decode UTF-8 as I walk the string. ASCII keeps the slot and kerning table. Code points in the CJK symbols block, extension A, the unified ideographs and the halfwidth/fullwidth forms get looked up in a per-font map that is filled lazily. Filling an entry means running layOut on the single character. If that gives exactly one glyph, I record its index, advance, ascent, descent and raw font index. The raw font index matters because the glyph may come from a fallback font rather than the layout font. If it gives more than one glyph, I record that too, so the answer is remembered and the text falls back without shaping the character again. Kerning is only applied between two ASCII neighbours, so an ideograph resets the previous slot. The text's ascent and descent become the largest among the layout font's own and those of the glyphs used.

Because filling the map calls layOut and looks at rawFonts_, composing can no longer live inside FontTexts. It becomes a private member of ReportTexts that takes the FontTexts and writes into its scratch.

Adding the space to kComposable creates a trap. The old code took each slot's advance from the shaped width of the character alone. A lone space lays out with no width, so the space would collapse. I will instead read the glyph's own advance from the raw font with advancesForGlyphIndexes, and use that for both the ASCII slots and the wide glyphs. The check that rejects a trailing space stays, because a laid-out line does not count a trailing space in its width, and composing would.

Malformed input has to fall back, not misbehave. A continuation byte or a truncated sequence decodes to 0, which is not ideographic, so composing returns false before the loop index could advance by a length of zero. Any other non-ASCII character, such as Latin letters with accents or emoji, also returns false and goes through full shaping. The QString overload of shape only converted through a temporary std::string, and I am dropping it. Any callers still using it need a look and should pass UTF-8 instead.

A test should check that composed and laid-out results agree, comparing glyph indices, x positions, raw font indices, width, ascent and descent. The cases are mixed strings like dates with times, Chinese names with fullwidth punctuation, and digits next to ideographs. It should confirm that a space in the middle has a nonzero width and that a trailing space still falls back. Malformed UTF-8, emoji and characters that shape to several glyphs should also take the layout path. A character seen twice should give the same result the second time.